The Elvarine install puts the services module elvarine-services.so directly in lib/elvarine, beside the program's other private files. It should go in its own modules subfolder, lib/elvarine/modules. The program must look for it there when a command first needs it. If the module is missing, the French error message must name that folder, so a user knows where the reinstall should put the file.

Today the module search looks beside the executable first, then in the install folder given by ELVARINE_MODULE_FROM_BIN. That default is "../lib/elvarine", relative to the bin folder. servicesModuleCandidates builds the two paths from it. The "introuvable" message lists both folders, so it currently says %1/bin and %1/lib/elvarine. The clean fix is to change the relative install path, not the lookup logic. The default becomes "../lib/elvarine/modules", and the header comment for servicesModuleCandidates should give the new example. Because the message is probably built from the same candidate folders, it should follow without its own edit, but I need to confirm that. The install rule for the module also has to move it into the modules subfolder. That lives in the build files, so it still needs a look. installModuleFromBin should also be checked to see that it returns the new path.

For this installed-program test, installedTree must expect lib/elvarine/modules/elvarine-services.so. servicesModuleLoadedAtFirstUse renames the module at its new path to hide it. It then checks that printing fails with status 1 and that stderr ends with the reason naming %1/lib/elvarine/modules. An edge case is an install prefix containing spaces or accents. The unit test for servicesModuleCandidates already uses such a prefix, and it should pin the new path, including the bare "/bin" case.